The ink pass re-lights colours through a per-chunk memo table that is always 32768 entries. That size pays off on big photos, but small pictures and short row chunks also pay to build and fill the large table. That setup probably costs more than the conversions the memo saves. Small images should be processed without that overhead, and large ones should keep the speed they have now. The table's size should match the amount of work each chunk does.

Right now RelightMemo has a fixed kBits of 15. Its constructor fills a keys_ vector of 32768 entries with 0xFFFFFFFF and also allocates a values_ vector of the same length. inkPass builds one memo per chunk of rows. A tiny image, or a chunk with only a few rows, therefore spends time allocating and filling 32768 slots when it touches only a handful of colours. The comment justifies 15 bits with a 40 percent gain measured on a 12 MP photo, and the smaller 4096 size is the obvious choice for small work.

I want the constructor to take the chunk's pixel count and choose the number of bits from it. At 1<<16 pixels or more it uses 15 bits, and below that it uses 12. The shift in operator() then reads a bits_ member in place of the constant. bits_ must be declared before keys_ and values_, because the member initialisers use it and members are initialised in declaration order. The call site passes int64_t(last - first) * W, so a large frame cannot overflow the count. Keying on the chunk rather than the whole image fits, since every chunk owns its own memo. I could also let the size grow smoothly with the pixel count, but two sizes are enough to keep what was gained on large work. The comment has to be reworded to match.

A test should check that small and large chunks give the same pixels as calling relit directly. It should also cover the 1<<16 boundary and colours whose hashes collide at the smaller size.